When the mixer on the other end of an Ethernet link stops reading, the transport keeps accepting messages and queues them in the socket, so memory grows without limit and callers never find out the link is dead. A stalled peer should instead be treated as a failed connection. Later sends should then fail at once, as they do after a lost connection.

Today EthernetTransport::send only checks connected(), m_sendReady and a negative count before it frames the data and writes it to the socket. Once a send has timed out and m_sendReady is back, nothing stops the next write from piling up behind bytes the peer never took. The mixer protocol is strictly request/reply, so even a firmware block has normally left long before the next message. A large bytesToWrite() therefore means the peer has stalled, not that it is slow. I'll check bytesToWrite() against a fixed ceiling of one MiB and give up the link when it is exceeded. I log a warning, detach our slots with m_socket->disconnect(this) so the abort doesn't trigger our usual disconnect handling, abort the socket, and return false.

The alternative is to keep the connection and merely refuse this one message. That would leave a half-dead link that callers cannot tell from a live one. Closing it makes every later send fail at once, just as after a lost connection. Detaching before abort probably also keeps the reconnect logic from kicking in. That fits the wanted outcome that the link stays down, though I still need to confirm how reconnection is triggered. The existing tcpSendNotCompletedAndBusy test already fills the buffers with a peer that never reads. It should go on to assert that the next send fails, that connected() becomes false, and that a further send still fails.